The test helpers that launch the host executable have two separate ways to run it and collect what it prints. One is the one-shot run that returns output and exit code. The other is the started-host object that tests use while the host is still running. Both do the same start, read and wait work, but in parallel code, so a fix to one can miss the other. Some comments also describe the pipe setup and the destructor's cleanup inaccurately. I want one path for running and collecting a host, with comments that match what the code does.

Right now `RunHost` does everything itself. It calls `StartProcess`, then the free function `ReadToEnd`, then closes the thread, process and pipe handles by hand. `StartedHost` does the same start through its own `Start`, and its `Finish` forwards to the same `ReadToEnd` with its members. So the only real difference between the two paths is who owns the handles and closes them. That duplication is the problem: cleanup lives in two places.

My plan is to make `RunHost` build a local `StartedHost`, call `Start` and return false if that fails, then call `Finish` and return true. Handle cleanup then comes from the destructor. Since `ReadToEnd` has only one caller left, I'll move its body into `Finish`, reading from `mOutput` and waiting on `mProcess.hProcess`. I could keep `ReadToEnd` as a shared helper, but with one caller it only adds indirection.

The main edge case is destruction after a normal `Finish`. The process has already exited, but `mProcess.hProcess` is still set, so the destructor still calls `TerminateProcess` before closing the handles. On a process that has already ended, that call changes nothing about the exit code already read. The current comment says "a no-op otherwise", which hides that the call is still made. I'll reword it so it says what the call is for: a host that is still running because the test ended early. The old `RunHost` also closed the output pipe itself. I still need to check that the `StartedHost` destructor, or something else it owns, closes `mOutput`. Otherwise the one-shot path starts leaking the read end. The comment above `StartProcess` is also off: it talks about pipe ends in general. What the function actually does is send the host's output and errors into one pipe and hand back the reading end, and I'll say that.

Behaviour should be unchanged, so the existing tests that go through `RunHost` are the check. They should still see the combined output and the correct exit code. They should also still get false when the executable cannot be started. A test that uses `StartedHost` with an early return is worth keeping. It confirms the destructor still terminates a host that is still running, so one never outlives the test.